When an INDI server accepts the connection but never sends anything (a hung indiserver, or one running no driver), connecting the camera waits out the timeout and then reports that the server has no camera of that name. That is misleading: the user checks the device name when the server is what needs attention. Both the mount and the camera should tell three situations apart: no server listening, a server that takes the connection but does not answer, and a server that answers but lacks the named device. The wording should be the same for both.

Today `IndiCamera::openLink` first calls `connectServer`. If that fails, it reports "Cannot reach the INDI server at …". Otherwise it calls `client_.waitUntil` with a predicate that looks for the device's connection property. If the wait returns `LinkLost`, the message is about the lost link. Every other outcome becomes "The INDI server at %1 has no camera". So a server that sent nothing at all ends up in the same branch as one that sent property definitions for other devices. The predicate only asks whether our device appeared, never whether anything arrived.

The wait needs to report one more outcome: the server was silent. I'd rather not patch this inside the camera alone, because the mount faces the same problem and the two should word it the same way. I plan to put the wait behind a shared helper in the telescope layer, `waitForIndiDevice`, with a result of `Found`, `Silent`, `LinkLost` or absent. A shared `indiSilentServerMessage(server())` builds the "took the connection but did not answer" text. The camera keeps its own "has no camera" wording for the absent case, and the mount keeps "has no device". The mount side probably needs the same change in its connect path, and I still need to check how it currently words this case.

There is one edge case. A server running no driver really does send nothing in reply to getProperties, so it will be classed as silent rather than as missing the device. I think that is the more useful message. A server that runs other drivers still answers, so a wrong name there stays "no device/camera".

The test in this file currently checks only two cases, and only for the mount: an unused port and a server without "Dome Ghost". I'll turn it into a table with three rows. The first is a free loopback port. The second is a `QTcpServer` that listens on `QHostAddress::LocalHost` and is never served, so the system accepts connections and nothing is ever sent. The third is the real test server asked for "Dome Ghost". Each row runs both an `IndiTelescope` and an `IndiCamera`, and I build the camera's timeouts from `quick.connectMs` and `quick.callMs`. The silent listener is IPv4 loopback only, so the address becomes "127.0.0.1" instead of "localhost"; otherwise name resolution could probably try another address first.

For each row the test checks the expected phrase and that the mount reports not connected afterwards, and for the camera that `connect()` returns false with the phrase in `error()`. I'll print how long each mount attempt took instead of keeping the old bound of `quick.connectMs + 500`. The silent case waits out the full device wait as well as the connect, so that bound no longer fits every row.